The map exercises can only be answered by clicking on the map. A game set up as a typed game has no way to answer it yet. In such a game the screen should show which area or place is asked about, with small areas brought into view. The player types its name, and the answer is judged in any of the map's languages. An optional list of name suggestions helps, and the choice to show it is remembered.

For this to be fair, clicks must not give the answer away. The player should also see what they typed when it was wrong, and the correct name once it is shown.

Today the map screen answers only through a click. The header keeps the last click in Punkt and has the question label, the home and print buttons, and the view state Vy, but nothing to type into. A typed game flips the usual question around: the item is marked and its name is asked for. So I need a small panel in the map's lower left corner. It holds a name field, a checkbox for the suggestion list, and a label that shows "✗" with the wrong text, or "✓" or "→" with the right name. A public SkrivSvar answers from the field the way a click would. The exercises' own matcher judges the typed name, without marks or articles, so the completer runs in unfiltered mode and gets its list from the exercise through UppdateraForslag.

Showing the question needs private helpers. VisaSkrivfragan returns the view home and zooms in when the asked area is too small. RitaMarkering draws the item's outline, or a ring of at least kMinstaMarkering screen pixels. Fragerektangel gives the area's bounds and is empty for a place. Skrivspel tells whether the panel shows at all. The checkbox state goes to the settings store. If writing fails, the choice still holds for the current game.

Tests should cover several things. A click on the marked area counts for nothing. Wrong names raise Fel, and so does the name of an unasked item on the map, but blank input gives no answer. Case does not matter, and the field clears after each answer. The game ends with the expected score.